Setting a processing instruction's text, for example through setValue, currently reads its name="value" pairs exactly as a start tag in a parsed document reads them. That does not match the expected PI reading. Three inputs go wrong: "a b='1'" should give only b=1, an "=" with no name before it should make no attribute and keep its token for the next name, and a leading blank should change nothing. Parsed documents must keep today's reading.

Right now parsePiAttributes is the only pair reader. The document parser calls it for element start tags, and probably also through the three-argument newPiRecord for document PIs. It starts with lastClosingQuote at -1, so any word before a blank names an attribute, and it moves tokenStart past every "=". For PI text that is wrong in two places. First, the very start has to count as a closing quote, so a one-unit word at position 0 followed by a blank names nothing. Second, an "=" must not start a new name. I can't change parsePiAttributes alone, because document parsing shares it and would change with it.

So I'll keep a single loop, parsePairs, and pass it a small reading value holding the initial closing-quote position and whether "=" starts a name. parsePiAttributes gets the PI reading. A new tag-attribute entry point keeps the current behaviour, and the document parser uses it for both elements and PIs, creating the PI with just its name and parsing the rest separately. I still need to check who else calls the three-argument newPiRecord. The existing at > 0 guard already covers a blank at the very start. Tests should pin down setValue("a b='1'") giving ?p(b=1), the leading-blank case, and the "=\"x\" c='2'" case in the PI table.